Kernwell always speaks English, even on a desktop set to another language. Running `kernwell --help` on a German desktop should describe the program in German, and Qt's own texts should follow where their translations are installed. Where Kernwell has no translation for the desktop's language, as with Finnish or the C locale, the output should stay plain English rather than break or come out empty.

Right now the command-line description and the positional-argument text in describeCommandLine are fixed English literals, and no translator is installed at startup. So the desktop's locale has no effect on anything the program prints. I plan to install translators from QLocale::system() at startup: one for Kernwell's own catalogue, looked up relative to the application directory, and one for qtbase from QLibraryInfo's translations path. A translator that fails to load is simply dropped. The user-facing strings then go through QCoreApplication::translate. I load by QLocale rather than by a hand-built file name, so a region like de_AT should probably fall back to the plain German catalogue. Languages with no catalogue get the English source text.

The test drives the real process through --help with a clean environment. LC_ALL, LC_MESSAGES and LANGUAGE are removed so that only LANG decides. I want it to pin four cases. de_DE and de_AT must both show the German description. fi_FI, which has no translation, must show English. C must show English. I check both exit code 0 and the exact description text, and print stdout on failure so a wrong locale pick is easy to read.